In the field scene, the card-count badges on the palette and the pictures in the field rows always load the default-language art, while the rest of the scene follows the language shown. Every picture in the scene should use the localized art, and a missing picture should still give an empty node to place, never a null. Wheel scrolling and the restored palette position should keep their current limits.

FieldScene.cpp has an anonymous-namespace `picture` that passes the path through `localized` and falls back to an empty `Sprite::create()`. The file that builds the field rows has its own private `picture` with the same fallback but without `localized`. `buildPalette` creates the `r_card_num.png` badge by hand, also without localization. Three copies drift apart, and two of them skip the language. I will make `picture` a private static member of FieldScene, declared in the header with its comment, and defined once in FieldScene.cpp. Then the field-row copy can go, and the badge can call it. A static member reaches every FieldScene source file without exposing a free helper.

The offset clamp is copied too. `onMouseScroll` and `buildPalette` both clamp y between `std::min(low.y, high.y)` and `high.y`. The `min` guards content shorter than the view, where the min offset can exceed the max. I will move this into one method on FieldScrollView that keeps exactly those bounds. Its definition in the scroll view class still needs a look. Tests should cover three things. With a non-default language, the badge and row pictures load the localized paths. A missing file yields an empty sprite. The first-shown sentinel 9999 and wheel scrolling clamp exactly as before, including on short content.